On Windows, giving mlxkit a folder where a file is expected fails with a misleading "access denied" reason, because the system refuses to open a folder that way. The message should say plainly that the path is a folder and not a regular file. The comment on what a cause code means should also cover Windows error codes, not only errno.

The cause codes in this header are positive system error codes, 0 for unknown, or negative values for conditions the system does not report as errors. The comment says only errno. The Windows host now stores GetLastError values in the same field, so I am widening the comment to name both. On Windows, CreateFileW on a folder without backup semantics fails with access denied. Passing that cause through would tell the user they lack permission, which is wrong. I am adding one more negative cause, kCauseDirectory, after kCauseFifoWithoutReader. The opener will set it when GetFileAttributes shows FILE_ATTRIBUTE_DIRECTORY.

Keeping it a separate cause fits the other kind causes (FIFO, character device, other kind), and it is better than overloading kCauseOtherKind, whose text would not say "folder". CauseText needs a matching case that reads "not a regular file (a folder)". Otherwise a negative cause falls through to "unknown cause". The new value must not clash with the existing ones. A test should open a folder path on Windows and check that the message names a folder and does not say access denied.